The simple progress window and the full progress window each carry their own copy of the logic that creates, shows, finishes and frees their single shared instance. That logic should live in one place for both, so a fix to it cannot reach one window and miss the other. Behaviour must stay the same.

TfrmSimpleProgress::ShowShared returns early if frmSimpleProgress already exists. Otherwise it creates a new window and calls showInFront(false). FreeShared returns if there is no window, calls Finish, then deletes it through a local raw pointer. Copying to a raw pointer before the delete suggests frmSimpleProgress is a QPointer that clears itself on deletion. I still need to check that. TfrmProgress has the same pair, differing only in passing true to showInFront.

I'll add two static templates to the shared base class header, taking a QPointer<Window>& and the over-main-window flag. Both forms then become one-liners. A template fits better than a virtual hook, because ShowShared and FreeShared are static and act on different global pointers. The base header needs the QPointer include, and each global must really be a QPointer of the exact window type, or deduction fails. A test should check that calling ShowShared twice creates only one window, that FreeShared calls Finish and leaves the pointer null, and that freeing twice, or freeing when nothing was shown, does nothing.